The main window's members still carry opaque, form-designer-style names: the frame list is `ListView1`, the property panel is `SSTab1`, the make's cancel button is `cmdCancelMake`, and the progress bar is `pbPer`. Related members in the status bar, image and undo code have the same problem. Newer members such as `frames_`, `mergeCommand_` and `context_` have descriptive names with a trailing underscore, so the class is inconsistent and hard to read. Give these members names that say what each widget is and follow that convention everywhere. The window's behaviour and its widgets' object names must not change.

In the frame-editing code of `MainWindow`, every operation goes through `ListView1`. That includes `rowsToEdit`, `showEditedFrames`, deleting and moving the selection, reversing, the interval and speed changes, and deleting before or after the highlighted row. `MergeRepeatedFrames` reads the frame size texts and project properties from `SSTab1`. `mergeCommand()` hands `pbPer` to the command's host, relabels `cmdCancelMake`, and connects that button to the command's `cancel` slot. None of these names says what the widget is. A reader has to know that `SSTab1` is the `PropertyPanel` and that `pbPer` is the progress bar. They also sit oddly beside `frames_`, `mergeCommand_` and `runModal_`.

I'll do a plain rename: `ListView1` becomes `frameList_`, `SSTab1` becomes `panel_`, `cmdCancelMake` becomes `cancelMakeButton_`, and `pbPer` becomes `progressBar_`. The same pass covers the status bar members (`StatusBar1` to `statusBar_`, `statusPanel1` to `statusPanel_`), the image held in `wpdlx3` (to `originalImage_`), and the undo and redo menu actions (`mnuEditUndo` and `mnuEditRedo` to `undoAction_` and `redoAction_`). I considered wrapping the widgets behind accessors or moving the list logic into a helper class. Either would change structure, and I want this step to be reviewable as a pure rename. Every call keeps its arguments and its order, so a reviewer only has to check that each old name maps to one new name.

The object names are the part that must not move. `setObjectName(QStringLiteral("cmdCancelMake"))` and the `StatusBar1Panel2`/`StatusBar1Panel3` names stay as they are. Tests, `findChild` lookups or style sheets probably address widgets by those strings, and accessibility tooling may too. Renaming the C++ members must not silently break any of that, so I change member identifiers only, never string literals. Accessible names and texts like "Cancel the make" also stay exactly as they are.

The `pbPer` field of `MergeRepeatedCommand::Host` belongs to another type, so the assignment becomes `host.pbPer = progressBar_`. The host's field keeps its name for now. Renaming it would spread the change into the merge command and whatever else fills that struct, and that can follow separately if wanted. The lambdas capturing `this` and the `connect` calls need no structural change. Only the names inside them change.

Beyond this file, the member declarations in the `MainWindow` header change. So do every other `MainWindow` source file that touches these widgets: building the status bar, adding picture rows and moving frames, and the undo connection and `showProjectState`. The compiler catches any use I miss, because the old names stop existing. It will not catch a string literal I change by mistake, so I'll review those by eye. I should also still check whether any other class reaches into these members directly, for example through friend access or test helpers.

For tests, behaviour should be identical, so the existing suite should pass without edits. The checks that matter most are these. After deleting the selection, the row after the first one removed, or the new last row, is selected. A multi-row move keeps the highlight on its frame. `DeleteFramesBefore` leaves row 1 selected. A test should also still find the cancel button by the object name `cmdCancelMake`, and confirm that its accessible name switches to "Cancel the merge" while a merge runs and back afterwards.